In batch mode, when reading the job file or writing the save/backup file fails, yobina-cli prints only the bare IoError text. That text says what went wrong but not which file it concerns, so with both an input job file and a save file in play, the user cannot tell which one failed. The message should start with the readable file name.

RunBatch wraps the whole run in one try block. Inside it, LoadDataFile reads options.JobFile, RunCommand may write options.SaveFile as the backup, and the pdf printer writes options.PdfFile. Any IoError is caught at the end and its what() is written to err as is. The IoError texts probably do not carry a path, so the user sees a reason with no file attached. I track which file is in play with a pointer into the options. It starts at JobFile and moves to the save file just before RunCommand, when one is given. Without a save file it stays on JobFile, which I am assuming is the right attribution for that stage; that still needs a look. Once planning succeeds, I set it to null before the PDF step, because the printer's texts already name their file and prefixing them again would duplicate the name.

In the handler, I prefix ReadableFileName(*file) and ": " when the pointer is set. I use ReadableFileName rather than the raw path so that non-UTF-8 or odd bytes come out legibly. Tests should cover three cases: a missing job file, where the message is prefixed with the job file name; an unwritable save target, where it is prefixed with the save file name; and a PDF failure, where the text is unchanged.